Both number edits, the integer edit and the double edit, handle window activation wrongly. If a window opens with the focus already in one of these fields, the field is never treated as entered. Its last valid text and caret are not restored, so leaving the window later does not validate it properly. A return to the window must still not count as re-entering the field. The double edit has a second fault: when its current value has no text form, such as a negative time span, checking newly typed text fails instead of taking the new value. Both faults should be fixed.

Today `focusInEvent` and `focusOutEvent` in both edits filter events through a local `IsFieldChange`. It drops every `PopupFocusReason` and `ActiveWindowFocusReason` event, in both directions. Dropping a deactivation on focus-out is right. On focus-in, though, it treats the first activation of a window exactly like a return to it. That first activation is the real entry into the field, and it gets skipped. A focus reason alone cannot tell the two cases apart. What decides it is whether the field is currently entered, so each edit needs to remember that. I'll add an `FEntered` member to both classes. Focus-in enters the field whenever the reason is not a popup and the field is not already entered. Focus-out leaves only when it is a real leave and the field was entered. This pairing also stops focus-out from validating a field that was never entered.

The selection helper and the leave test are now duplicated across the two files. I'll move them into the shared code as `GvSelStart` and `GvIsLeaving`, declare them in the header, and delete the copies. The header comment has to describe the new entering rule.

In `ValidateText`, calling `ValueText(FValue)` can throw when the old value has no text form. The exception escapes into the outer handler, and a good new value gets rejected. I'll return early when `v == FValue`. That needs a check that nothing later in the try block had to run for an equal value. Otherwise I compute the new text once and compare it with the old value's text inside its own try. If the old text cannot be produced, the values count as different.

Tests should pin down these cases. A window first activated with the focus in the field restores its text and caret. Deactivating and reactivating neither validates nor rewrites the field. A context menu does nothing. Tabbing away validates once. Finally, typing a valid value over a negative span is accepted and shown in its canonical text.